Tests that need a timer tick to arrive inside a step's message pump arm the timer and then sleep for a fixed time, and each one does it its own way. That is slow and can be flaky. I want one shared, reliable way to make a timer's first tick due before the next pump. The nested-tick test should also cover the clear step, not just the cover step.

Right now the nested cover-tick test sets the interval to 1, enables Timer3, and sleeps 30 ms. The cursor test in the replay suite enables its probe and sleeps 20 ms. Both hope a tick will be due by the time the step pumps messages. The sleep lengths are arbitrary, the tests wait longer than they need to, and a coarse scheduler could still leave the tick undue. I'll add a helper to the replay test support header. It sets the interval to 1, enables the timer, and busy-waits on steady_clock until interval()+1 ms have passed. That waits just past the first due time, and the helper does not pump messages itself, so the step's own pump delivers the tick.

Both test files then drop their chrono and thread includes and use this helper. The timer test can then assert exactly one tick instead of at least one, and run the same check for Timer4 with clear set. For the clear run I need to check that the second pair (7 and 8) is not taken and that neither busy flag is left set.